With a fixed right column (such as a totals column) and down-the-columns advance with auto-insert turned on, pressing Enter in the last data cell grows the grid at the very end. The fixed column's texts then become an ordinary data column that the advance edits, and the new fixed column shows leftover text. The new column should go in before the fixed column, which keeps its texts.

Right now, when the advance runs off the last data cell in top-to-bottom mode with insert on, the column count grows by one at the end. With one fixed right column, the old fixed column at index 5 becomes a data column, the advance moves into it and edits its "total" texts, and the new last column turns fixed and shows whatever a shrunk count left there. The intended result is that the new column goes in at index 5, before the fixed column. The count goes from 6 to 7, the cursor lands at (5, 1) in an empty, non-fixed cell, and "total" moves to column 6, which stays fixed. I say "probably" about row 0 being a fixed header row, since the expected landing row is 1 and the expected log entry is "AutoInsertCol 5,0".

I pin this down with a test now and keep it disabled, with a comment that says both the intended behaviour and what happens today, until the insert path is fixed. The test fills column 5 with "total" in rows 0 to 7, edits (4, 7) and presses Enter. It checks the column count, the cursor position, both cells' texts, which column is fixed, and that exactly one AutoInsertCol entry is logged at 5,0. The insert position used when the grid grows, and probably the event arguments too, still need a look before I enable it.